The list of pending changes shown before applying is hard to read. It has one row per changed byte: an offset, the old byte and the new byte. A single edit, such as money or an officer's HP, becomes several rows of raw numbers. I want one row per field that will change, with its value before and after in the same form the window shows it ("1,234", an item name, "안 봄"), and the changed bytes still listed under it. Rows should follow the order of the controls on screen. Fields that also changed on disk should be marked, so the user can see what the write will overwrite.

Right now `commonPlan` and `savePlan` return a `FilePlan` that holds only the path, the sorted planned bytes and the extend flag. The UI's `addChanges` then compares each planned byte with the file content and makes a row from the byte's `field` name, its offset, and the old and new values. The plan has no idea what value a field represents, only bytes. So the confirmation cannot show "1,234 → 5,000" without decoding again somewhere. The UI is the wrong place for that, because it would need to know each file's layout.

I will build the field view inside the plan. I copy the file content and apply the planned bytes to the copy, growing it with zeros when an offset is past the end, since the common file may grow. I then decode both the original and the copy with the same decoder the window already uses: `DecodeCommonFile` for the common file, and `DecodeShownFields` with the current officer for the save. Reusing the decoders keeps the confirmation text identical to the controls and gives control order for free. I pair fields by index. That assumes the decoder returns the same list for both versions. I think that holds, because the officer is fixed and the layout does not depend on the values, but I still need to check it. For each field I look up its offsets in the planned bytes with a binary search, which relies on the "increasing offset order, each offset once" rule. I keep only bytes whose current value differs. Reading past the end gives an empty old value. A field with no differing byte gets no row.

`ApplyInputs` needs the save content, so `planApply` has to fill it from the shown save. In `commonPlan`, the filter that keeps untouched ending boxes runs before the changes are computed, so a game-set 2 is never reported.

Tests should check several things. A multi-byte field gives one row with formatted before and after values. Planned bytes equal to the file give no row. Extending the common file reports empty old values. Rows come in decode order. Every differing planned byte belongs to some reported field's offsets; a byte outside all of them would quietly drop out of the confirmation.